The FC weight decompression routine issues its two strided GDMA moves through the long positional form of tensor_stride_move_gen_cmd. That form takes about twenty arguments: shape, source strides, destination strides, format and direction, all in a row. It is hard to tell which number is a shape and which is a stride, and swapping two of them gives no error. I want these moves written so that the global side and the local side, each with its shape, strides and format, are plain to read. The same clean-up is going on across the other kernels, and the data moved must stay exactly the same.

Today nodechip_fc_weight_decompress makes two strided transfers. The first pulls the 64 compressed lanes from src into local memory at local_offset, as an INT8 S2L move with shape 1×NPU_NUM×1×S, global strides NPU_NUM*S, S, S, 1 and local strides S, S, S, 1. The second pushes the decompressed result from a1 out to dst, as an L2S move with shape 1×NPU_NUM×1×L, local strides L, L, L, 1 and global strides NPU_NUM*L, L, L, 1. In the flat call the shape comes once and two stride sets follow, and the direction flag decides which set belongs to which side. A reader has to count arguments to know which side is which.

The project now has a tensor-view layer in cmd/tensor_view.h, and other kernels are moving to it. It provides global_view, local_view, local_f32, dim4, stride_load, stride_store and move_g2l. I use stride_load for the S2L move and stride_store for the L2S move. Each takes a global view with address, shape, strides and format, and a local view with offset, start lane, strides and format. The global view carries the shape. I build the local view with local_view(..., GDMA_VALUE_FORMAT_INT8) and not with local_f32, because this data is INT8. Both local views start at lane 0, as the old calls did.

The point to check is that every number lands on the same side it sat on before. On the load, NPU_NUM*S goes with the global side and S, S, S, 1 with the local side. On the store it is the other way: L, L, L, 1 is local and NPU_NUM*L is global. The trailing 0 argument of the old calls probably maps to a default inside the helper; I should confirm that. I also add the include. A test should decompress a known buffer, with and without outliers, and compare dst byte for byte against the output from before the rewrite.